The program always starts the Qt toolkit with only its program name, so Qt never gets a platform choice, even when the display variables in the environment call for a particular platform. The toolkit should start on the platform those variables indicate.

Today `QtWindowSystem` hands `startToolkit` a fixed argument list that holds only "tintaro", with `m_argc` at 1. I plan to build that list lazily in `arguments()`. It asks `chooseDisplay(currentDisplayVariables())` for a platform. If the answer is not empty, it inserts "-platform" and the name and sets `m_argc` to 3. I prefer this to setting `QT_QPA_PLATFORM`, because the choice stays inside this one startup and does not leak into the environment. `m_argv` grows to four slots so a null terminator always follows the arguments. The `FontWarmUp` member, its include, and the early accessibility and heap preparation are dropped, and radio buttons get their accessible role.

Qt keeps `argc` and `argv` for the application's lifetime. So `m_platform`, `m_platformOption` and `m_argv` must be declared before `m_application`, so they outlive it. `m_argc` is updated inside `arguments()`, which is valid only if `startToolkit` takes it by reference; that still needs a look. Tests should pin down that an empty choice leaves `argc` at 1, and that a chosen platform yields exactly "-platform" and its name.